When the disk stalls, logging currently writes each cycle straight from the acquisition thread, so the whole acquisition waits on the disk. The receiver can then overrun and lose frames that the link actually delivered. Acquisition should keep pace with the link even through a slow disk.

If cycles have to be dropped from the file, each dropped cycle should be counted and placed as a gap, and the operator told once. A source with no link pace should still keep every cycle. The description should also follow the file's progress during the run, so a power cut loses only the last seconds.

Today writeDataToFileRaw does the whole job on the acquisition thread. It formats channel_blocks records of dataout (capped by LOGCOUNT / words) into a cycle buffer, then calls writeAll on the fd. It advances committed and cyclesWritten. On failure it truncates back to committed and reports. Any disk stall therefore stalls the acquisition thread, and the data the link keeps delivering goes unread. Between START and closeLogFile the description only changes through publishStart, so the description file never says how many cycles are on disk until the stop.

I want the formatting and writing moved onto a writer thread owned by the open log. The acquisition thread then only hands over a copy of dataout. startWriter builds the LogWriter at START with the record count, words and separator fixed for that type. It is given callbacks for failure, for cycles written, and for cycles flushed. The flushed callback calls a new log_description::update with the durable count and the gaps that lie within those records. That way the description never claims more than the disk holds.

I could have the acquisition thread block on a full queue, but that would just move the stall. Instead, when submit reports the queue full, the cycle becomes a gap, exactly like a short block, and the overrun notice is posted once per measurement through overrunTold. Simulated paceless sources have no link to fall behind, so the caller sets setLogWaitsForDisk for them and submit waits instead.

Gaps must now be placed by cycles accepted, not cycles written, because the writer lags behind. So I add cyclesAccepted and compute the gap position as cyclesAccepted × recordsPerCycle. That also fixes noteSkippedCycle, which multiplied by channel_blocks even when the written record count was capped. The cycle limit also has to count accepted cycles. Otherwise the acquisition thread would overshoot while the writer catches up.

Concurrency changes shape. The writer thread reads gaps through the durable callback while the acquisition thread appends to them, so they need a mutex. logGaps and describeLogGaps copy the list under that lock. stopped becomes atomic because stopLogging now runs on the writer thread. Truncation moves into the writer, which alone knows the committed length, so stopLogging receives the truncate error instead of computing it.

closeLogFile has to call finish before closing the fd, so that everything handed over is written. It flushes unless it runs on the GUI thread. There, only a failed START closes a file, and that file has no cycles. cyclesWritten is taken from finish's result before complete is called. The header comments about threads and ordering need rewriting as well.

Tests must pin down several things. A single cycle appears only after closeLogFile, since the writer is asynchronous. A failed write still leaves whole cycles and a single notice; the test waits until log_to_file drops, because the writer thread meets the failure on its own time. A small queue set with useLogQueueCycles, plus a stalled disk, should produce placed gaps and one overrun message. Paceless waiting should drop nothing. The recorder's status mapping probably needs an overrun outcome too.